The save benchmarks (advance report, parents' fee accrual, bank receipts, manual operation) each carry their own copy of the same yardstick work. Each one replays the captured statements, runs the raw unixODBC inserts, prints the save, raw and ratio lines, calls the yardstick check, and tears the program down. The copies have already drifted in wording and in how failures are reported. I want one shared way to measure and report the save against its yardsticks and to end the program. Every benchmark should then print the same kind of report and fail the same way, and a fix made once should reach all of them.

Today this benchmark's main loop times the refresh against raw ODBC, then opens the form and times the save through `TimedFormWriteClosing`. It counts the postings and then does the yardsticks inline. It clears with `kClear`, pushes `ReplaySaveStatements` onto `replays`, and clears again. Then it pushes either `RunRawOdbcInserts` or -1, when no statements came back, onto `rawSave`. Afterwards `PrintSave` prints four fixed lines and `PrintSaveYardsticks` gets the medians plus `sentForTen` and `sentForHundred`. The teardown is written out by hand: close documents, destroy the frame, uninit the interpreter and the DLL. The other three benchmarks repeat all of this almost word for word.

The cause is plain duplication. I pull the shared part into helpers that live beside the other bench utilities. `SaveRounds` holds `save`, `raw`, `replay` and `sent`. `MeasureSaveYardsticks` does the clear, the replay, the clear again and the raw inserts, and reports a raw failure itself. `PrintSaveRounds` prints the save and raw lines and the ratio under caller-given labels, then returns the yardstick verdict. `EndLedgerProgram` does the teardown. Benchmarks that time more things derive their own `Rounds` from `SaveRounds`. This one has nothing extra, so it uses `SaveRounds` directly next to its own `refresh` and `rawRefresh` vectors. I prefer this to folding the refresh into the struct, because only this benchmark has a refresh. I also prefer it to keeping `PrintSave` as a thin wrapper, because that would leave two places that phrase the same lines.

Some edge cases move. Before, an empty statement list became a -1 raw time and was reported together with the postings. Now I check `!ok`, `statements.empty()` and `postings != 100` before the yardsticks and stop there with the form's-save message. The raw error text then comes from the helper, probably on stderr as before, which I still need to confirm. The `ok && …` ordering keeps the yardsticks from running after the form's save has failed. `sent` was passed straight in as `sentForHundred`. Now it has to be set in `r.sent` after the loop, before printing. The heading with the round count stays in this file, because `PrintSaveRounds` only prints the measured lines.

Other things need a look too. The manual-operation benchmark also reset `AfxSetModalDriver(nullptr)` in its teardown. So `EndLedgerProgram` has to do that, and I need to check it is harmless for the benchmarks that never set a driver. The accrual benchmark's raw label carries `kChildren`, so it needs a formatted string. `PrintSaveRounds` therefore has to accept either a literal or a `FormatText` result.

A test run should pin down a few things. The exit code stays 0 only when the refresh ratio is at most 1.5 and the yardsticks are near. It is 2 when the timings miss, and 1 on any failed round. The printed report should still carry the save and raw times and their ratio, under the new labels. A deliberately broken raw connection should still end the run with "a run failed" and exit 1.